The table-driven test for UpdateInstallTransaction has become hard to read and review. Validation and launch are counted separately, so the order of the calls is hidden. The expected outcome is split between an errno column and an optional error that is only compared when there is no errno. A fixture struct and a second test add more bulk. I want the test to read as one ordered sequence of calls, with a single readable expected outcome per case. It must still check every failure point, the version left installed, the leftover stage and backup folders, and the refusal of an unwritable install location.

Today each case carries two hooks, one for validation and one for launch. Each hook has its own counter, and a hook fires on "the n-th call" of its kind. To read a row I have to know that validation 2 is the stage copy and that launch 1 comes after three validations. The outcome is checked in two steps: first the FileSystemError errno, which defaults to 0, and then, only if there was no file error, the optional UpdateFailure. The Installation fixture wraps setup, a versionAtTarget helper that tries 1.5.0 and then 1.4.0 and otherwise reports "none", and a leftBeside helper that collects paths. A separate test covers the same-bundle refusal and a symlinked candidate. None of this is wrong, but a reader has to rebuild the call order in their head.

My plan is to wrap validation and launch in one `step` that bumps a single shared `called` counter. Each case then names one position `at` and one `sabotage` that acts on that bundle and may replace the outcome. The sequence is validate candidate, validate stage copy, validate installed copy, then launch. Counting this way also makes the fallback launch of the old bundle visible. In "swap fails" there are two validations and then a launch, so three calls, and I will rename the case to say the old one is started. "New version does not start" fails at call 4 and ends at 5. The old validation counts plus launch counts line up with the new totals: 4 for "installed", 1 for "copy fails", 2 for the stage-refused and backup cases, 4 for "installed copy refused". Two small builders, `failWith` and `then`, cover the two kinds of sabotage.

For the outcome I will turn a Status<UpdateFailure> into one string. Success becomes the empty string, a LauncherUpdateError becomes its `code()`, such as UPDATE_SIGNATURE_INVALID, and a file error becomes "errno N". This uses std::get on FileSystemError, which assumes UpdateFailure holds only those two alternatives. That is worth confirming, because std::get would throw rather than fail the test cleanly otherwise. I considered keeping typed comparisons, but one string column is what makes the table readable, and the code strings are stable identifiers.

The fixture goes away. Setup is a few lines inside the loop, and the executable bytes from /proc/self/exe are read once outside the loop. Instead of versionAtTarget, I will assert `verifier.verify(target, version)` directly. Leftovers are counted with std::count_if over a directory_iterator into `long`, so stages and backups become `long`. I need <algorithm> and <cerrno>. I will drop the explicit <filesystem> include, but std::filesystem is still used, so I need to check it comes in through another header and builds cleanly.

I am folding the location refusal into the loop: after each case, installing `target` onto `target + "/"` must give UPDATE_INSTALL_LOCATION_UNWRITABLE. Running it per case also shows the refusal holds whatever state the case left behind. The symlinked-candidate check has no place in the new table. Before I delete that test I should confirm the symlink refusal is covered somewhere else, or find a way to keep it.

What the test has to pin down: for each failure position, the exact failure string; the target still verifying as 1.4.0, or 1.5.0 on success; the exact total number of calls, which shows whether the old bundle was relaunched; exactly the expected number of leftover stage and backup folders; and the location refusal.